Adding a catalog source whose first fetch fails answers with a 502 error, even though the source has been saved and stays in the list. Clients read this as a failed add. The add should succeed and report why the source has no apps yet.

Right now handleCatalogs stores the source first. It then calls RefreshOne under a kFetchLimit timeout, and if that fails it returns 502 with "added, but fetch failed: …" as the body. The source is kept anyway. So the status contradicts the real state, and a client that treats 502 as failure may retry the add or tell the user it didn't work. I'll keep RefreshOne's result, always build the usual info object (id, name, url, apps from AppCount), and add a fetchError field with the error message only when the fetch failed. On failure, apps will normally be 0. A later refresh retries the fetch, so the answer should say the apps are missing for now rather than that the add failed. A separate status code would also cover this, but a field keeps a single, uniform body shape.

The tests need updating. On success, the result must not contain fetchError. For a failing endpoint, the status is 200, id is "down", apps is 0, and fetchError starts with the underlying "fetch catalog.json: GET …: 500" message. The concurrent test against an unreachable port should now expect 200 and a fetchError in each reply. Any client code that checked for 502 probably needs a look too.